When the JACK server stops while the program is running with the JACK MIDI back end open, the program has no way of finding out. RtMidi gives no notice of it. Any later use of the JACK side crashes inside libjack: listing ports, closing a port, sending, or tearing the client down. This includes the clean-up done when the client is created again or the program exits. The wanted outcome is that a stopped server is noticed and that nothing touches its dead objects after that. A server that starts later, while none was open, should also be noticed so the client can be created again.

Today RtMidiService keeps one RtMidiIn and one RtMidiOut per API in `apis`. It opens JACK when `apiCanOpen` allows it, presumably using `jackServerRuns` to check that a server answers. After that it calls those objects unconditionally. `list` calls `getPortCount`, `disconnectSource` and `closeDestination` call `closePort`, `send` calls `sendMessage`, and `release` just clears `apis`, which destroys the RtMidi objects. RtMidi's JACK objects unregister their ports in their destructors. Once the server has gone, libjack crashes on that call and on the others. RtMidi reports nothing when the server goes away, so the service cannot know to stop.

The fix is to learn about the server's death from JACK itself. I'll open one extra JACK client that is activated but used for nothing else, and register `jack_on_shutdown` on it. The callback runs on JACK's own thread, so it only sets an atomic flag. The client is opened with JackNoStartServer so the watch never starts a server. Opening it also becomes the gate for using JACK at all: if the watch cannot open or activate, the JACK API is skipped in `createClient`. In the destructor I close this client only if the flag is not set, because a client of a server that has gone must not be called either. When JACK's library is not built in, a stub watch always fails to open and never reports the server as gone, so a stopped server is noticed through RtMidi alone there.

Given the flag, I need `apiGone(k)`, which is true for a UNIX_JACK entry once the watch says the server is gone. It guards every call into the RtMidi objects. `list` skips that API. `openListed` and `send` refuse with errorCodeBase plus DRIVER_ERROR, so a dropped message is reported rather than silently lost. `disconnectSource` and `closeDestination` skip `closePort` but still reset their index. The hard part is `release`. I can't destroy those objects, so I deliberately leak them by calling `release()` on the unique_ptrs. That costs one pair per stopped server, and the server has already taken everything they held. Only after that do I clear `apis` and reset the watch. The order matters: `apiGone` reads `apis` and `jackWatch`, so the leak check has to run before either is cleared.

An alternative the code suggests is to keep polling `jackServerRuns` and treat a failed probe as death. Polling, though, leaves a window in which calls still reach the dead client, and each probe opens and closes a client. The shutdown callback is exact and free. I do keep `jackServerRuns` for the other direction. The new `serviceChanged` override returns false when JACK is not in `wanted`. It returns the watch's flag when a watch exists, and otherwise reports whether a server now runs. That covers both a server that stopped and one that started later. The base class comment says the link calls `serviceChanged` once a second on the GUI thread and recreates the client when it returns true, so the link side presumably needs to react to that. The header needs a forward declaration of JackWatch and a unique_ptr member. Since the destructor of RtMidiService must see the complete type, the class is defined in the source file outside the anonymous namespace. The include paths also move to the `midi/` prefix.

There are some edge cases. The flag can flip between an `apiGone` check and the RtMidi call that follows, which is a race this approach narrows but cannot close. The watch's destructor also skips closing when the flag is already set.

Tests should check several things with JACK running. After the server stops, `serviceChanged` returns true, `list` omits the JACK ports, `send` to a JACK destination returns the DRIVER_ERROR code, and closing ports or recreating the client does not crash. Starting the server with no watch open should make `serviceChanged` return true. Where JACK is not in `wanted`, it should always return false.